When a tool adds a file to the "assets" folder or the working folder and then puts the folder's old times back, as an unpacker or "cp -a" does, the game does not notice. A new loose file stays hidden behind the packed copy of the same name, and a newly dropped archive is never mounted, until restart. Both the folder listings used for lookups and the mounted-archive set should pick up such changes at once, the same way they do after an ordinary write. The test suite should cover this case.

Two caches depend on a folder's modification time today. The per-folder listing in `TDirListing` is kept while device, inode and `st_mtim` match. Once settled, it answers "absent" for any name it lacks, without a stat of that name. The mounted-archive state stores `st_mtim` in `TAssetsStamp`, and `ChangeTime` also reads `st_mtim` for the archive files themselves. Any tool that restores the modification time after adding an entry therefore leaves both caches looking current. `utimensat` cannot set the status change time, though, and every write moves it. So I will make `st_ctim` part of each key. The listing gets a `ctime` that must match, and it counts as settled only when both times are older than the settle margin. `TAssetsStamp` stores both times as nanoseconds, and `ChangeTime` switches to `st_ctim`. The `Nanoseconds` helper moves into the shared header so both places can use it.

I considered dropping the listing cache or always stat'ing the name. Either would give up the point of the cache, which is to rule names out without a stat. Keying on ctime keeps that saving and closes the gap.

This changes the existing test. `AgeFolder` sets the access and modification times back, and the status change time becomes "now" when it runs. Before, an aged folder's listing counted as settled immediately. Now it does not, because the ctime is fresh. The test therefore has to sleep past the margin. The test comment gives the margin as 100 ms, so I will sleep 150 ms. I will also reword `AgeFolder`'s comment and the later "very same change time" comment to say "modification time".

The test should pin down the restored-times case for both caches. I will add `d.txt` to the pack and read it before the change, so the "assets" listing is read, settled and cached. Then a small helper stats "assets", runs a change, and puts the old atime and mtime back with `utimensat`; this needs `<functional>` for the callback. First it writes a loose `assets/d.txt`, which must win over the packed copy. Then it packs `more.knp`, and `e.txt` must be found; this assumes `Pack` writes into "assets", which is probably the case but I should confirm. The rest of the existing checks, including the second working folder with its own listing, should still pass unchanged.